The noise-profile test only ever runs a single-layer grid. A GPU launch with a grid two deep makes each layer add its totals onto the accumulators again, so the CPU emulation should do the same. Today nothing checks this, and the CPU path could silently drop extra layers.

The test already checks that runProfileAuto adds onto the sum and weight accumulators in block order, and that a serial run with cpuexec::setWorkerLimit(0) matches a fresh run exactly. Every run so far uses the grid from qnr::profileGrid, which is probably one layer deep. On a GPU, each z layer runs the same blocks and adds to the same totals. If the CPU executor walked only x and y, or treated z as one slice, the pipeline tests would miss a mismatch with the device.

I will reuse the same frame and take profileGrid's dimensions with z set to 2. I run it into a fresh Sums and expect double the fresh sum and weight, to within four units in the last place. I compare with EXPECT_DOUBLE_EQ instead of EXPECT_EQ because the second layer's additions come after the first, so the rounding in the order of summation may not land bit-for-bit on a doubling. The runner itself should not need to change if it already loops over z. This test pins that down.